Several declarations and expressions across the sources do not match the project's formatting rules. Continuation parameters sit one column off the opening parenthesis, and some lines run past the column limit. Reformatting the code brings it back in line, so that a formatter check passes and later changes show only real edits.

In this file the wrapped parameter lists of band_end and spill_bands are indented one space too far. Their continuation lines (most_rows, and runs/group/result) start one column right of the first parameter, not aligned under it. The code compiles and behaves the same either way. It is purely a layout drift, probably left from a rename that shortened the function names, and the continuation lines were never realigned.

I am fixing this as part of a sweep that re-runs the formatter over the tree, not by hand-tuning only these two spots. Elsewhere the same pass rejoins signatures that now fit on one line and breaks over-long assignments and ternaries at the "=" sign. No tokens change, so there are no edge cases and there is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.